The platform and networking helpers mix naming styles. Some functions are PascalCase, such as the token getter, the HTTP helpers, the logging calls and the main-command factory. Most of the codebase uses camelCase free functions like validateProjectAndConfig and pullImage. Callers end up writing platform::GetToken next to platform::pushImage, which reads badly and makes names harder to guess. I want these free functions renamed to the project's camelCase convention consistently across the command code, with no change in behaviour.

In the image commands (push, pull, list, update, delete tag), each handler validates its inputs and settings. It then calls platform::GetToken(ctx) to make sure a token is available before talking to the platform. That call is the one PascalCase name among otherwise camelCase platform calls. The same holds around it: the request sender calls net::HttpsGet, net::BuildRequest, net::SendRequest and log::Error. The token code calls config::VokCrypt, net::ResolveServiceHost and runtime::ExitWithError. The root command uses NewMainCommand and InitCurrentProjectId. Nothing is broken here. The inconsistency is just friction.

I am renaming the declarations and definitions to camelCase: GetToken becomes getToken, ForgetProcessTokenForTesting becomes forgetProcessTokenForTesting, and so on. I then update every call site. In this file that means switching each platform::GetToken(ctx) to platform::getToken(ctx); the surrounding logic stays the same. I considered keeping the old names as forwarding aliases for a transition period. Since these are internal functions, a clean rename is simpler and leaves no second spelling to drift. Some names stay as they are for now: member functions such as Decrypt and SetHeader, and static members like TokenCache::Store. This pass covers free functions only.

Because this is C++, any missed caller fails to compile. That makes the build the main check. I still need to grep for remaining PascalCase uses, including in tests that call the testing reset hook and in the program entry point that builds the main command. Tests should keep passing unchanged apart from the renamed identifiers. They should show that token retrieval, caching and the IAM error exit behave exactly as before.